The random GUI test step that types a distance into the diameter or cut-length edit checks the wrong thing and fails spuriously. When the part holds more decimals than the edit shows, a refused text should leave the part's value exactly as it was. The step only compares the edit's rounded value, so it cannot tell whether the part was silently rounded. Keys left unfinished in the edit by an earlier step also corrupt its baseline. The step should check the part's own value against the typed or prior value, and report clearly what it found.

Right now the TypeDistance step picks diameter or cut length and a sample text. It records `edit.value()` as `before` and types the text key by key. It then expects either the typed number rounded to `edit.decimals()` or that `before`. It fails if `edit.value()` differs from the expectation or if the part's shown text (`MaterialODText`/`CutLengthText`) differs from `edit.text()`. The flaw is that `edit.value()` is already rounded to the places the edit shows. So "leaves the value as it was" is checked only at display precision. A part holding, say, more decimals than the edit shows could be overwritten with the rounded value on a refused text, and the step would still pass.

The second cause is focus. If a previous step left the edit focused with half-typed text, the typing starts on top of that text. A refused entry then falls back to whatever the part held when that earlier text was still pending, not to what I sampled. So before anything else, when `edit.hasFocus()` I call `clearFocus()`, which finishes the pending text. I add a note so the run log shows it happened. Only after that do I read the baseline.

For the baseline and the check I go to the part itself: `OutsideDiameter()` or `CutLength()` on `Window->Part()`, read through a small lambda so I can sample it before and after. I keep it as `long double` so no precision is lost in the comparison. The expectation on a readable text stays the typed value rounded to the edit's decimals. The rule that the shown part text must match `edit.text()` stays, so the display agreement is still pinned. I could have compared the part's text against `before` formatted somehow, but the text is exactly the lossy view I'm trying to get past.

The failure message must print the held and expected values at full precision. `QString::number` with 'g', 17 works on `double`, so I switch to an `ostringstream` with `setprecision(21)`. That needs `<sstream>` and `<iomanip>` in the file, which I still need to check. I also need to confirm that `OutsideDiameter` and `CutLength` exist on `TPartEditor` and return `long double`. A test of the step should pin that a refused text such as "abc" or "2e12" leaves a many-decimal part value bit-identical, and that a readable one sets the rounded value.